Closing a file page such as the config-file or firmware page while a request or transfer is still running can let that request's completion, or a transfer report, reach a page that is partly torn down. Closing in the middle of a flow should end the flow cleanly, with nothing delivered to the closing page.

Today the only cleanup is in the TransferPage destructor, which calls m_server->Stop(). Stop can wait up to 10 s for a running transfer while events are handled. By the time the base destructor runs, the derived page's destructor has already finished. The derived page's members are gone, but the page's requests can still fire their OnGetDone/OnSetDone callbacks, and the server can still send signals connected to the page. Either one can land in a half-destroyed object. The base destructor cannot fix this, because it runs too late and does not own the request pointers.

So I am adding a protected Detach that each file page calls as the first step of its own destructor. TFM_CfgFile passes m_address, m_command and m_store, and TFM_Firmware passes m_address, m_command and m_upgrade. Detach clears both callbacks on each request and skips null entries. It then disconnects every server connection to this page and only then stops the server. The base destructor keeps its own Stop, so Stop now runs twice, and I need to check that a second call is harmless. A test should close each page in the middle of a request and in the middle of a transfer, and check that no callback or report runs once destruction starts.